When the Linux window closes, the page's pagehide and unload handlers do not get a clean chance to run. What they store may never reach WebKit's network process, so it is lost. Shutdown also waits needlessly on web processes that a service worker keeps alive. Closing should let the page unload, keep its data, and end promptly.

Today WebKitHelpers::end waits up to writers_alone for the network processes to end on their own, capped by the deadline. Only after that does it SIGKILL the processes that hold no data. The wait is there because a service worker's web process keeps the network process running. On close, though, the window is simply destroyed, so the page is never unloaded on purpose. It is also unclear to this code whether the web processes still hold anything of the page. That is why it has to guess with a fixed grace period.

The window will hide at once and load about:blank in the page's place, so the unload handlers run. It then learns whether that finished. I'll pass that fact in as page_unloaded. When it is true, grace is now and the web processes are ended at once. When it is false, say because unloading ran past its limit, the old writers_alone wait stays. Adding a parameter is better than shortening writers_alone for everyone, because an unfinished unload still needs the moment. A test should check that end kills the non-writers immediately when page_unloaded is true, and still respects the deadline either way.